The source view is a hub that passes calls through to its parts: runs, style, spelling, validation, menu and drops. Meanwhile those parts reach into the view's private members, such as its draft pointer. Callers should work with each part directly, and each part should depend only on what it truly shares with the view. The goal is to make the parts readable and testable on their own without changing behaviour: opening links, redrawing runs, and keeping typed text out of attachment runs.

Today the attachment-runs part is built from the view alone. It reads the view's private draft pointer in storedText and openLink. The view re-declares openLink with a default position, along with setDefaults, validateHTML and similar wrappers, only to forward them. I want the view to hand out its parts and stop forwarding. So SourceViewRuns takes over the default on openLink, where the selection's start is used when no position is given, and callers reach it through runs(). The draft is read through the public draft() accessor. What the runs part really shares with the view, the quiet count it raises while redrawing a run's markup, goes in a small state struct the view owns. The part receives that struct by reference instead of befriending the view. I prefer this to a friend declaration or a back pointer with wider access, because the header then states exactly what the part reads and writes.

Keeping typed text from picking up a run's format probably lives in the view today. I am moving it here as plainTypingAtCaret, since it is about runs. The constructor order matters: the view's state member has to exist before the parts that hold references to it. The document part is now built from the runs part, so it must come after m_runs. Every caller of the removed view methods needs updating to go through the part. Tests should pin down four things: openLink with no position acts on the run at the selection start; openLink at or past the end of the text does nothing; redrawing a run's markup is not counted as a user edit; and text typed right after a run stays plain.